Three things in the editor let people lose work or mislead them. Disconnect drops unapplied edits without asking. When the device's home screen has been changed elsewhere since it was read, nothing tells the user that applying would silently undo those outside changes. They should see what would be undone and choose whether to keep those changes or undo them. The "write not verified" alert also needs work. When the write was never confirmed, it should say plainly that the outcome is not yet known and will be settled on the next read. It should point to Revert rather than a vague "reload". Pressing Return should close it instead of opening a file manager.

Today the Disconnect action calls model_->disconnect() without condition, so an edited session is thrown away without a word. The editor already knows whether it has unapplied edits through editor_->edited(), so I only interrupt when there is something to lose and ask with the shared discard prompt. The answer arrives asynchronously, and a reconnect may replace the session while the prompt is open. So I capture the model and the session in QPointers, and I disconnect only if both are still alive, the answer is discard, and model->editor() is still that same session. A discardPrompt_ member stops a second click from stacking a second prompt.

The bigger gap is a device changed behind our back. The write flow can report a deviceChange carrying a list of changes and a rebased flag. Until now nothing surfaced it, so I connect WriteFlow::deviceChangeChanged to updateAlerts. I handle it the same way as the failure alert: open one alert when the state appears, and close it when the state clears. The message lists each change by its description as something applying would undo. It then explains the options, and the wording depends on whether a rebase was possible. "Keep Their Changes" is offered only when rebased and is then the default. "Undo Their Changes" always exists and carries the destructive role. "Cancel" is the escape button, and it is the default when there is no keep button. When the alert finishes, the chosen button maps to keepDeviceChanges(undoStack()) or undoDeviceChanges(). Anything else clears the state with setDeviceChange(std::nullopt), so the alert does not reopen on the next update. The handler returns early if editor_ is gone. I considered folding all this into updateAlerts inline, as the other alerts are. The button wiring is long enough, though, that a separate showDeviceChangeAlert and a static deviceChangeMessage keep it readable and make the text testable. The device name goes through isolated() so a right-to-left name cannot scramble the title.

For the failure alert, the sending phase currently shows the generic outcomeSummary(), which says only that the device may or may not have the write. That is true but gives the user nothing to do. I replace it for that phase alone. The new text says the outcome is not known yet, and that after reconnecting Quorvane reads the device again, so whatever Apply Changes still counts then is what is missing. The other phases keep their summaries. The closing paragraph told users to "reload from the device", which is not an action the UI names. It now says Revert re-reads the device and drops the edits, and refers to Snapshots without "sheet".

That alert also made "Show Snapshot in File Manager" its default button, so Return launched a file manager. I make OK the default and turn off autoDefault on the reveal button. Otherwise a QPushButton in a dialog could still catch Return when it has focus.

Edge cases to watch: the alert host may be an open sheet rather than the window, and both alerts reuse the existing host choice. A device change and a write failure can coexist, and each alert tracks its own pointer. If the device change clears while its alert is open, close() goes through the same finished path. The Cancel branch then sets nullopt again, which should be harmless but is worth checking.

Tests: the per-phase text test and the unanswered-write test need the new sending sentence and the new tail. I want new tests for three things. First, the device-change alert shows "keep" only when rebased and makes it the default, and each button calls the right model action. Second, Disconnect with edits prompts instead of disconnecting, and does nothing if the session was replaced. Third, Return on the failure alert picks OK.